Three on/off settings in GenerationParameters are plain ints: whether lower ranks are included, whether the field is symmetric, and whether moment values are made. Code compares them against 0 or 1, so any other value behaves inconsistently across checks. They should be real switches. Checkpoint files must keep reading and writing them as 0 and 1.

Today lowerRanksIncluded, symmetricField and makeMomentValues are ints. In this file, lowerRanksInEffect tests lowerRanksIncluded != 0, while testparameters checks symmetricField == 1 before validating the symmetric indices. A stored 2 would count as "lower ranks on" in one place but skip the symmetric-index check in the other. The file-name builder tests for == 1 too. Changing the members to bool makes the type state the meaning and removes these mixed comparisons.

Here that means testing the flags directly: lowerRanksInEffect returns resultRank(p) > 0 && p.lowerRanksIncluded, and testparameters tests plain p.symmetricField. The wider work covers the checkpoint field table, which holds int member pointers and needs a bool path that still writes 0 or 1 so old checkpoints load. It also covers parameterName and the dialog tests, which now compare with true and false. Tests should check that symmetricField set to true still validates the index range, and that checkpoints written before and after the change read back the same.